The ReplaceExtension tests call the function with bare integers such as 8, 1, 2 and 4 as format indices. A reader cannot tell which format each number means without looking up the table order. Now that the functions take a named format index type, the tests should name the formats they mean so they read correctly and stay correct if the numbering changes.

ReplaceExtension and TargetName used to take a plain int format index, and they now take FormatIndex. The FileNames.CopyNameAndExtension test still passes literals: 8 expecting ".png", 1 expecting ".bmp", 2 expecting ".gif" and 4 expecting ".jpg". Those literals only make sense if you know the row order. If they still compile against the new parameter type, they hide what is being tested. If FormatIndex is a scoped enum, they probably don't compile at all. In either case the test should use the named constants fiPng, fiBmp, fiGif and fiJpg, which already appear elsewhere (fiBmp, fiUnknown). I am not adding a cast like FormatIndex(8), because that keeps the magic numbers.

The expected strings stay the same. The cases still cover lower-casing an uppercase extension (A.BMP becomes A.bmp), appending an extension when the name has none even though a directory contains a dot, and replacing only the last extension in x.tar.tif. I still need to check that the fi constants are visible in this test's translation unit through the format header, and whether other tests pass raw ints to TargetName.